When a module's last procedure has no End line, its range should run to the file's last line. That holds right after the workspace loads, but after an edit that shifts the procedures' numbers (for example, a new procedure inserted above the others) and a reanalysis, the range can come out wrong. Outlines and other features that use procedure ranges then show stale extents. Procedure ranges should stay correct across any edit and reanalysis. Looking up a procedure's declaration should always reflect the current model.

Today `Project` keeps its own `DeclsByNumber`, a flat vector of pointers into each `ModuleModel`'s `Procedures` taken from the precise reading. `DeclOf` maps a record's key through `ProcedureKeyIndex` to a slot in that vector and accepts the declaration only if its `Record` points back at the record. `Lines` depends on this to find where a procedure ends. The cache is rebuilt by `IndexDecls` at the end of `IndexModules` and at one point inside `Reanalyse`. So it is a second copy of state the updater already keeps, and it is only as fresh as those call sites. After a reanalysis that renumbers procedures, it probably holds pointers into declarations that were rebuilt or moved. The record check then fails, or worse, reads through a stale pointer. An End-less procedure then loses its run-to-last-line extent.

The `ModuleUpdater` already owns an index with `ProcedureCount()` and `Decl(number)`, and that index is what the updater keeps current. I would rather ask it than keep patching when `IndexDecls` runs. I'll give the updater a `DeclOf(record)` with the same checks as now: the key must parse, the number must be below the count, and the declaration's `Record` must be this record. Otherwise it returns nullptr, and also when it has no index. `Project::DeclOf` then just forwards to `Updater`, or gives nullptr when there is none. That lets me drop `DeclsByNumber`, `IndexDecls`, and both calls to it.

The test should write a module whose last `Sub B` has no `End Sub` and check B's range ends on the last line (4). It should then set open text that inserts `Sub C` before A, so B's number moves, reanalyse, and check the end is now 6.